The NetArray header pulls in the full temporary-log header and defines its constructor and destructor inline. Every file that includes it therefore recompiles when that header changes, and it instantiates the template anew. Headers across the project should depend only on declarations, so builds stay fast and coupling stays low.

Today NetArray's inline constructor allocates two CExTemporaryArray objects and its inline destructor deletes them. That forces the header to include core/ExTemporary.h, because new and delete need the complete type. Each translation unit that uses NetArray<CExNetConnection>, NetArray<CExNetClass> or NetArray<CExNetProp> also emits its own copy of those members. The two logs are only pointers, so a forward declaration is enough for the class body. I'll include the shared forward-declaration header instead. I'll declare the constructor and destructor out of line and define them in NetArray.cpp, where ExTemporary.h is included.

A template whose members live in a .cpp needs explicit instantiation there. The header gets matching extern template declarations for the three element types. The other headers in this cleanup, such as CellArray, get the same treatment. Any new element type would now fail to link until it is added to NetArray.cpp, and that tradeoff is acceptable.

Callers that used the full CExTemporaryArray type through this header will break. Net connection and net prop sources probably need to include ExTemporary.h directly.

A build of every translation unit that uses NetArray must still link without duplicate or missing symbols. A test should check that both logs are allocated on construction and freed on destruction.